The fault campaign test always spreads its runs round-robin across every fault kind, so with 100 runs each kind gets only a fraction of them. When one kind of fault looks suspicious, there is no way to spend all the runs on it. I want an environment setting that limits the campaign to a single kind, chosen by its index into the kinds table.

Right now the loop picks the fault kind with i % std::size(KINDS). Only QZ4SIM_CAMPAIGN_RUNS changes the run count, and the runs always cycle through every kind. To dig into one kind, someone would have to multiply the total run count by the number of kinds or edit the table. I'll read a second environment variable, QZ4SIM_CAMPAIGN_KIND, with atoi, the same way the runs variable is read, and default to -1 when it is unset. Inside the loop, a non-negative value selects KINDS[only_kind] on every run, and otherwise the round-robin stays. Seeds still come from 1000 + i, so each run of the chosen kind gets a distinct seed. The per-kind table and packet totals then fill one row.

The bounds matter. An index equal to or past the size of KINDS would read out of range, so I assert only_kind < kind_count before the loop and fail the test cleanly. A negative value, or a non-numeric one that atoi turns into 0, is not flagged. Negatives fall back to all kinds, but garbage quietly selects kind 0. That is acceptable for a developer knob. I'll also document the variable in the header comment next to the runs setting.